Start-up is slower than it needs to be. The main window waits while both Help dialogs, About and Quick Help, are built, though many users never open either. It also waits while the window icon is decoded. On X11, every size of that icon is sent to the server more than once for the main window. The main window should appear sooner. The dialogs should keep their current behaviour when opened, including Quick Help keeping any text the user edited.

Right now Forms builds TForm1, TAboutBox and TQuickHelpDlg eagerly in its constructor and points the global pointers at them. The two dialogs are owned after form1_ so that they are destroyed before their parent. SetUpApplication calls QApplication::setWindowIcon(ProgramIcon()) before any form exists. Qt then applies that icon to the main window twice while the window is being made, and on X11 each application pushes every icon size to the server. So start-up pays for two dialogs it may never show and for repeated icon uploads.

My plan is to turn AboutBox and QuickHelpDlg into a small holder that makes the dialog, parented to Form1, on first Get(). It converts to a pointer and has operator->, so callers that use these names as pointers should keep compiling. That still needs a look across the window code. I define the template members in forms.cc and explicitly instantiate them for the two dialog types, which keeps the header to forward declarations. Decoding the icon starts early through StartReadingProgramIcon in SetUpApplication. Forms forces the native window with winId() and only then sets the application icon, so the window receives it once. The About box reads QApplication::windowIcon() in its constructor. Because it is now built later, after the icon is set, it still finds the icon.

Destruction order still matters. Forms::~Forms resets both holders before form1_ goes, since they are children of Form1. A dialog that was never made just resets an empty pointer. A test should check that a dialog is made only on first use and is the same object afterwards. It should also check that edited Quick Help text survives hiding, and that shutting down with either dialog made or unmade is clean.